The offline commands write board images and configuration files without checking what is already at the output path. A binary configuration image or EEPROM dump can be overwritten silently. Refuse to replace a file of another kind unless the user forces it, as the window already asks.

Today DetectFileKind knows four real kinds: empty, configuration, tuning log and other. A 384-byte board image or a 1024-byte EEPROM dump falls through to Other. So nothing can tell an image from some unrelated file, and a save check cannot protect it. wcf-to-image also writes its output without any check. I plan to add a ConfigImage kind to the enum in this header and give it text for messages. I also need to widen the comment on SaveTarget, because it now accepts ConfigImage as well as Configuration and TuningLog. Detection should require both a binary-looking byte and an exact size of 384 or 1024. Size alone would misread short text files.

I will check tuning logs first, then images, then configurations, so that text detection is unchanged. CheckSave needs wording for the image case. The CLI should reuse CheckSave rather than grow a second rule. Tests should pin three things: a 384-byte binary file is detected as an image, the same size in plain text is not, and writing over an image needs --force.